The end-to-end test for opening, planning, extracting, compiling and running a script trusts that choosing an output file with the save button is remembered. It only notices a problem later, when the compiled file is read back. The test should check at that step that the chosen path is stored, so a failure points to its real cause. It should also state its opening checks more compactly, in line with the tidier style of the other test files.

Today, after OpenFromArguments loads game.vxa, the test compares the open-path edit text with archive and column 4 with the expected plan string in two separate QCOMPAREs. Later it sets app.picks to out and script and clicks SvhBtn, then SvahBtn, and reads out. If SvhBtn fails to store the picked file in app.state.OutPath, the failure probably appears only at ReadFile(out) or in a later comparison. That message would say nothing about the save dialog. I want to compare app.state.OutPath with out right after the SvhBtn click, so a wrong or missing path fails at the step that causes it.

For the opening checks I join the two into one QCOMPARE over the concatenated strings: the edit text plus column 4 against archive plus the expected column. One failure message then shows both values side by side, and the test matches the merged assertions in the window test. The joined form could in principle hide where one value ends and the other begins. The column string is a fixed literal, though, so a mismatch still shows plainly in the output. The state check itself needs no production change.